The dial drawing treats every screen's pixels as square. On monitors whose pixels are not square, the dial comes out stretched. The vertical-to-horizontal pixel density should come from the screen's reported physical size. Square pixels should remain the fallback when the screen reports nothing believable.

Right now TDialPoints::DensityRatio always returns 1.0. Its comment says this is because the toolkit gives no trustworthy physical size for every screen. So the dial's Y coordinates are never corrected for non-square pixels. Qt does expose physicalDotsPerInchX and physicalDotsPerInchY on QScreen, and the TScreen wrapper is the natural place to ask for them. I'll add TScreen::PixelDensityRatio, which reads the primary screen. It returns 1 when there is no QGuiApplication instance or no primary screen. DensityRatio will then delegate to Screen.

The distrust in that comment is justified. Monitors often report zero, huge or NaN sizes. I'll filter the values through a free function, PlausibleDensityRatio. It accepts each DPI only if it is finite and within 40..1000, and the ratio only within 0.5..2; otherwise it returns 1. Keeping the function free makes it testable without a real screen. The tests should pin down equal DPIs, ratios below and above 1, a zero on either axis, an out-of-range DPI, a ratio beyond 2, and NaN. They should also check that the live Screen value stays within 0.5..2.